Sorting a large message store by a column can be very slow. The current ordering repeats each gap's pass until nothing moves, so a badly placed input costs one pass per place a key has to travel. Sorting should take predictable time on any input and give exactly the same order as now, ties included.

ShellSortOrder runs a gap's exchange pass over and over, halving the gap only after a pass makes no swap. Within one gap, that is a bubble sort of each chain first, first + gap, first + 2·gap, and so on. It swaps only strictly unordered neighbours, so equal keys never cross, and each chain ends up as its stable sort. If I replace the repeated passes with a direct std::stable_sort of each chain, I get the same permutation in O(n log² n). A new algorithm such as a plain stable_sort of the whole array would not do, because users would see a different order among ties. I carry (key, item) pairs through the chain sort, write them back at the chain's positions, and halve the gap starting from n / 2. For descending order I negate the keys so that one ascending comparator serves both directions; equal keys stay equal after negation.

SortMessages currently takes the order from ShellSortOrder's result. It should call the new function and pass the order straight to ApplyOrder. A test should compare the two functions on random inputs with many duplicate keys, in both directions, and include empty and one-element inputs.